The PulseAudio recording test and the pty playback test each carry their own copy of the same looping test tune and the same steps to render it at the native rate and read the WAV back. That duplication makes the two comparisons easy to let drift apart. Both tests should share one definition of the tune and one way to get the reference render, and behave as they do today.

Right now the PulseAudio test builds its song inline with SongWithTrack0 and a byte sequence that is the same as the LoopingTune helper in the player test file. After recording, it runs `opl2tool render` with `--rate native --seconds 10 --loops 1000` on the song, opens the WAV with sndfile, and reads the frames into a vector of int16_t. The pty test has the same render-and-read block almost word for word. I am moving LoopingTune and a render helper, RenderNative, into the shared test header next to CompareWindows. That header needs `<sndfile.h>` and probably `engine/harness.h` for Bytes and SongWithTrack0.

A header helper cannot use ASSERT_* the way the test bodies do, because a failed assertion there returns from the helper and not from the test. So RenderNative returns an empty vector if the tool exits nonzero or sf_open fails, and each caller asserts that the result is not empty. A render that gives zero frames also produces an empty vector, and that counts as a failure too, which seems right since an empty reference is useless. The render arguments stay exactly the same, so what the tests check does not change. The existing comparisons (PlaceWindows in the PulseAudio test, peak and window matching in the pty test) should still pass without any new tests.